Texture thumbnails should show the texture's own pixels, shrunk to fit and centred. To get there, the image utilities need `FImageUtils::ImageResize`, a resize that works on an array of colours. Each new pixel should be the mean of the source area it covers, weighted by how much of each source pixel falls inside it. When the image grows, pixels should simply repeat.

Bad input must not produce a garbled image or read out of bounds. That covers zero or negative sizes, and a colour count that does not match width times height. In those cases the call should return nothing and log a warning.

The image utilities here turn colour arrays into PNG bytes through `PNGCompressImageArray` and a shared compress helper. I don't expect to find a resample step beside them, though that still needs a check. A texture thumbnail needs one: a 1024 by 512 source has to come down to the thumbnail size. A one-pixel checkerboard should come out grey, which rules out nearest-neighbour sampling because it would alias. So I'm computing, per axis, the first source pixel each destination pixel touches and the fraction of every source pixel it covers. Those weights are normalised by the span's length. Each output pixel is then the product of its row and column weights over RGBA, rounded and clamped to 0–255. Separable spans are cheap, and the same code handles growing, where a span that falls inside one source pixel has a single weight of one.

Edge cases: the destination size need not divide the source size, so spans have fractional ends, and a source pixel can be split between two outputs. Alpha is averaged exactly like colour. Before doing anything I clear the output, then reject non-positive sizes and any colour count that differs from width times height. I compute that product in 64-bit and log a warning on rejection.

The test should pin exact bytes. A 4 by 2 block down to 2 by 1 averages each 2 by 2 quarter, for example to 50 and to 114, 74, 64. A 3-to-2 row splits the middle pixel half and half, giving 30 and 50 in every channel. A 1 by 1 grown to 3 by 2 repeats the pixel. A mismatched colour count and a zero destination width should both leave the output empty.